The main window's toolbar buttons take whatever size Qt gives them by default, so the toolbar doesn't match the intended compact layout. Each command button should be exactly 26×27 pixels with 18×18 icons. A test should pin this down so the sizes don't drift.

At the moment TfrmMain::CreateToolBar adds the view, refresh, about and debug-protocol actions, plus separators, to ToolBar. It never sizes the tool buttons, so their size comes from the style and icon size. The existing test ToolBarHoldsTheTwentyTwoButtonsInOrder checks tooltips, checkability and checked state, but nothing about geometry. My plan is to loop over ToolBar->actions() once everything is added. For each action that is not a separator, I call setFixedSize(26, 27) on widgetForAction. Separators are skipped because their widget isn't a button and shouldn't be forced to that width. Fixing the widget size is more direct than adjusting the icon size and hoping the style pads to the right dimensions.

In the test, for each of the twenty-two buttons I'll assert that the widget for its action is exactly QSize(26, 27). After the loop I'll assert that ToolBar->iconSize() is 18×18. That way a change to the icon size can't slip through unnoticed, and the fixed button size is pinned for every button.